The devbackend server test keeps its own helpers for cleaning up raw client sockets and for counting how many non-blocking connects have finished. Other raw-client tests need the same things. These should live in the shared raw-client test helpers, so that new tests do not copy them.

The server test defines a small RAII struct in its anonymous namespace that holds socket fds in a vector and closes each one in its destructor. Inside one test slot it also has a lambda that walks those fds. For each fd it polls once for POLLOUT with a zero timeout and, only if poll returns 1, reads SO_ERROR through getsockopt. It counts the socket only when poll returns 1 and the error is 0. That means the kernel finished the handshake, even if the server has not yet accepted the connection. None of this depends on that test, so it belongs next to closedWithoutAnswer in the rawclient namespace.

I am moving the struct as it is and turning the lambda into an inline free function that takes the fd vector by const reference. That needs the vector header in the shared file. The test keeps a one-line lambda so that QTRY_COMPARE_WITH_TIMEOUT still calls it again on each retry. The old definition must go, or Sockets will be ambiguous. Behaviour should stay exactly the same, so the existing wait for all 40 connects stays as the check.